When the member register lives on a server, the number offered to a new member is never rechecked before saving. If someone on another computer types that same number by hand while this form is still open, both members end up with one number. With a folder-based register, a taken number is already caught and the member gets the next free one, with the operator told which. A server register should get the same protection.

Right now Table1BeforePost checks for a taken number only when the location is not a server. In that case it compares Table1->MaxValue("KayitNo") against m_givenNumber, and if the maximum has reached it, it takes MemberStore::NextKayitNo and tells the operator. That works for a folder because numbering there runs on from the largest number, so any stored number at or above the one given means it was used. On a server the check is skipped entirely. The reasoning was that a larger stored number is just another computer's later member. That part is true, but it misses the one real collision: someone on another computer typing this exact number by hand.

I am moving the decision into one helper, numberTaken. For a folder it keeps the max comparison. For a server it asks RegisterAccess::ServerDatabase() directly whether any row in "Uye" has "KayitNo" equal to the given number. It must not reuse the max test, or it would wrongly renumber whenever some later member exists. If the query fails, I throw EDatabaseError rather than assuming the number is free, so a read error cannot let a duplicate through quietly. The conditions on dsInsert and on the field still holding m_givenNumber stay as they are. Tests should cover three cases on a server: a larger number stored, which should cause no renumbering; the exact number stored, which should cause renumbering plus the notice; and a query failure, which should raise the error. The folder case should behave as before.